The distance-unit button handles a menu pick and the programmatic reset to metres with two separate copies of the same steps: tick the right menu entry, announce its text, store the unit and announce it. The copies can drift apart, so a reset might not match what a menu pick does. Both paths should behave identically, and the reset should differ only in always choosing metres.

Right now `slotDistanceFormat` checks that `m_metreAction`, `m_kilometreAction` and `m_zhangAction` exist. It reads the unit from the triggering action's data and loops over the three actions, checking only the matching one. It then stores `m_lengthUnit` and emits `signalDistanceFormat`. `distanceFormat` repeats the same work by hand for metres: it sets the three check states directly, emits `signalSetDistanceText` with the metre text, stores `LENGTH_METRE` and emits it. Any later change to one path, such as a fourth unit or a different text signal, would have to be copied into the other.

I'll move the shared body into a private `chooseUnit(int unit)` that keeps the null guard, the loop and both emissions. The slot will only pull the unit from `sender()`, and it will do nothing if the sender is not an action. `distanceFormat` will just pass `LENGTH_METRE`. I'm not using a fake `sender`, and I'm not triggering `m_metreAction` for the reset, because that would depend on signal wiring. The header needs the new declaration.

A test should check three things. A reset ticks only the metre entry, emits its text, and emits `signalDistanceFormat` with `LENGTH_METRE`. Picking kilometre or zhang ticks only that entry. With the actions not yet created, nothing is emitted.